An empty UDF file is currently treated like an unreadable one, so no collection opens and new records are refused. An empty file holds nobody's data, so it should still report the header message but stay open, take the first record, and load normally when reopened.

When the store starts, it reads the UDF file header. On a zero-byte file that read fails and `start` returns "Cannot read UDF file header". The load path probably treats every such failure alike. The neighbouring test pins that a file that cannot be read opens no collection, yet its `DLL_FC_NewRec` call is expected to return nullptr. An empty file falls into the same case even though nothing in it could be lost. I want to tell an empty file apart from an unreadable one. Its message stays as it is, so callers still learn that there was no header. The collection stays open, and the header is written along with the first record. I choose this over writing a header at open time because opening a file should not change it until someone actually stores something.

The test writes an empty file and expects `start` to return the header message. It then expects `DLL_FC_NewRec` to succeed and calls `DLL_FC_Term`. Restarting must then return nullptr, and `formulaOf("n")` must be "1", which proves that both the header and the record reached disk. A file that really cannot be read must still stay closed. Because an opened store holds a lock file, another fixture's `TearDown` needs to call `DLL_FC_Term` before `resetEngine` so the lock is released between tests.